When the backup of the unit's parameters cannot be saved before a write, for example because the disk is full, the operator should be told why, with the backup path and the reason, and asked "Write anyway?" with No as the default. Nothing may reach the unit before that answer, not even the login. Today the softener dialog logs in to the controller before it tries the backup. A failed backup can therefore leave the unit logged in for writing with no record of what it held.

In CAquendorKSV2Dlg::writeParameters the order is refuseUnreadyWrite, then devlink::controllerLogin with LoginIntent::Write, then softener::backUpBeforeWrite. The comment there says the unit's contents are kept "before anything is sent", but the login telegram has already gone out by then. If the backup fails and the operator declines, the link has still talked to the unit. I move the backup ahead of the login so that the refusal path sends nothing, and I reword the comment to say the login is included. The osmosis (PLN2) write path probably has the same order and needs the same check.

I don't want to move the login into the backup helper or let the backup retry after logging in. The backup only needs unitRecord_, which comes from the last read or the last confirmed write, so it has no reason to touch the link. Keeping the login as a separate step after it keeps the helper about files only.

The test has to reproduce a real full disk. It does this with a small file-size limit (16) held only around the write click, which should make the backup fail on writing rather than on opening the file. It pins down several things. Exactly one message is shown. Its text begins with the line saying the backup cannot be created, the backup folder path and the file name prefix, and ends with ".stg", the no-space reason and "Write anyway?". The buttons are YesNoDefaultNo. The simulator received nothing and its parameter record is unchanged. The backup folder is left empty, so no partial file remains. The status still reads OFFLINE, which is probably because the message fixture answers with the default No.